The grid benchmarks only measure against table files in a temporary folder. We also need to measure the same grids against a PostgreSQL server on this machine that flushes to disk like a real one, so we can compare both back ends. The server should be reached from the program's command line.

Right now runGridBenchmark reads an optional row count from argv[1] (default a million), makes the clock tables in a QTemporaryDir, and hands that folder path to the measuring processes. There is no way to point a run at a server. I'll accept an optional --server flag next to ROWS. I'll read it by removing it from the argument list rather than by position, so the flag and the row count can come in either order. With the flag, a throwaway server object is created: it starts scripts/pgserver.sh with --durable, creates an empty database, and stops and removes the server when it goes out of scope. Its connection string then takes the place of the folder everywhere the folder was used.

On a server, makeClockTables has to fill the table with the same records in SQL, because fillClockTable writes a file. The header line should say the run is on a server. The comment on runGridBenchmark needs the new usage. A check should confirm that the same ROWS value gives the same records on both back ends, and that a server that fails to start causes an error.